The overview comment at the top of this Hough voting file no longer matches how the fast path works: how tiles are scanned for steps nearer the horizontal, the name of the double-precision routine, and which distances get recomputed. Readers need it accurate.

The header comment says that, per tile and step, only the tile's rows whose distances may fall in -500..499 are voted. It also calls the double-precision fallback FastCell and says the few distances near a half-way point are recomputed by the 80-bit definition. The voting code probably now walks columns instead of rows for steps nearer the horizontal and uses a differently named double routine. The recomputation also probably concerns cell boundaries rather than half-way points, so the comment misleads anyone checking the error-bound reasoning against HoughIndex.hpp.

I only rewrite the comment. I name both rows and columns, use the current routine name, and say "cell boundary". Everything else in the header stays as is: the two-thread split, the float path eight at a time, and the plain-loop fallback. There is no behaviour to test here. I still need to check that the comment's terms match the code and HoughIndex.hpp.